Compiling a large program holds the whole generated output in memory until the program file is written. The head buffer, the code buffer and every finished procedure body stay resident, so memory use grows with the size of the output and big inputs can exhaust it. Output that is already final should be able to leave memory while compilation goes on, so that only the newest text stays resident. The program file that comes out must be byte-for-byte the same as today, including line handling and the output-off state. Compilations that do not write a program file should behave as they do now.

Today a TextBuffer is a heap block with start, write, size, margin and a heap kind. grow_text_buffer enlarges it once `used` leaves less than the margin free. push_output_buffer makes a buffer current. sync_output_buffer stores the write pointer and grows the buffer when the margin is used up. Nothing ever leaves memory, so the program file is written in one piece from the buffers at the end, and the head, the code and every procedure body accumulate until then.

I want a buffer to be able to hand its older text to a scratch file. So TextBuffer gets a flag saying it may stream, a FILE* for its spill, the offset where its text starts in that file, and the spilled length. The text in memory follows the spilled part. Spilling can only happen where no emitter holds a pointer into the buffer. Emitters keep positions in order to patch text in place, and moving the text away would break those positions. That is why I make stream_current_output an explicit call, made after a source line and between the parts of the program's end. Doing it automatically inside grow or sync would be wrong. It only acts once at least output_stream_step bytes have built up, so the scratch file sees large writes instead of one per line.

Procedure bodies need different handling. A finished body is whole and waits until the program's end. store_buffer_text moves it to a shared file of stored texts and leaves the buffer empty but still allocated, so the room can be reused. It returns false when not streaming, when there is nothing to store, or when the file fails. In that case the caller keeps using the in-memory text as before. emit_stored_text has to reproduce emit_line's rules exactly: drop one trailing line feed, cut at a 0 byte, and end with a line feed. Only the head buffer streams by default. The code buffer streams only when the caller says nothing rewrites it as a whole, which begin_output_streaming takes as a parameter. end_output_streaming closes the files.

Output-off matters too. Push and sync should only grow a buffer while output is on, and push now grows the buffer to its margin first. This probably stops text from being written when output is suppressed. That code still needs a check. The final writer must become write_buffer_text: spilled part first, then memory from start to end. It takes an optional line writer that must never see a line split between the scratch file and memory. Tests should compare program files with and without streaming on outputs well past the step size, including bodies containing a 0 byte and ones with or without a trailing line feed, and should simulate a failed scratch file.